When the app runs in English, some text a person reads may still be in Japanese: menu entries, window titles, the About box, labels in the alarm settings. Only the control names are checked today. Every visible string should follow the chosen language, so an English user never meets untranslated text, and this should be guarded against regressions.

The Translations test already loops over languages, installs translators, and checks that each control's accessible name is in the first language or English. That covers control names only. A string a user reads elsewhere, such as a menu action's text, a window's title, or a QLabel in a dialog, could stay in Japanese and nothing would flag it. I want to extend the English pass rather than write a separate test, because the translator setup and teardown is already there. In that pass I build an App, open the alarm settings and the About box, and gather the menu actions' text plus the title and labels of every visible top-level widget. I then drop every string that has no character at or above U+3000. That is a simple test for CJK text that needs no list of expected strings.

Joining whatever is left and comparing it to an empty string makes the failure message name the offending texts. Afterwards I close all top-level widgets so the About box, which deletes itself, and the settings window do not leak into the next iteration, before the translators are deleted. Any Japanese this turns up probably has to be wrapped for translation or given an English entry elsewhere, which still needs a look.